When an NTFS volume is formatted again with the same geometry, the new MFT's allocated runs can reach past its data size. The records sitting in that tail are left over from the earlier volume, yet walking the whole allocation reads them as files of the new one. The MFT walk should stop at the data size, so those old records are kept out of the live volume and can be recovered as the earlier volume's deleted files instead.

Today ReadFileRecordRuns turns the $DATA attribute's runlist into a RunExtentList that covers the whole allocation, and nothing looks at the attribute's data size. After a quick reformat, whatever lies past that size in the allocated clusters is old records. I'll have ReadFileRecordRuns optionally hand back the data size, read at offset 48 of the non-resident header, and widen its bounds check from 34 to 56 bytes so that field is inside the record. A separate helper, ClipRunExtents, then trims the list to a given number of sectors. Keeping it separate from the run decoding lets it be tested alone and lets callers that want the full allocation skip it. The earlier-volume parsing code that uses these runs still needs a look.

The clip drops whole runs once the sector budget is used up. A run cut partway keeps its sectorCount exactly and rounds clusterCount up, using the sectors-per-cluster figure of that same run, and it guards against a zero clusterCount. The test uses two runs of 64 and 16 sectors at 8 sectors per cluster. It should pin a cut inside the first run (54 sectors gives 7 clusters), a cut on the run boundary, a cut inside the second run (70 sectors keeps 6 sectors, 1 cluster), the exact total, more than the total, and zero, which leaves an empty list. It should also check that firstSector never moves.